The exergy table always prints a number for the second-law efficiency ηII, even when that figure has no meaning for the case. Such cases should show "N/A" instead, so that users do not read a meaningless ratio as a real result.

Right now MakeExergyTable formats e.etaII with FloatToStrF to three digits, whatever the case. When ηII is undefined for the run, it still prints a plausible-looking number, and that number misleads. The JSON export has the same need. There, the value I write goes through SecondLawEfficiency, and the reason ηII is unavailable is added to the warnings list. Both outputs should take the rule from one place, exergy/BoundaryOrder.h, rather than each output testing for it in its own way.

In the table I include that header and use NoSecondLawEfficiency(e) as a condition: if it holds, the cell reads "N/A", otherwise it keeps the current formatting. The COP réversible row and the other rows stay as they are. "N/A" is not passed through translate, which is probably fine but still needs a look. A test should build a TExergy that hits the undefined case and check that the ηII row reads "N/A". It should also check that a normal case still shows three digits.